The missile icon reads poorly. Its fins are a single lopsided quadrilateral, so they don't look like a symmetric pair. The exhaust flame is painted last, on top of the body, so it covers the tail instead of trailing behind it. I want the icon redrawn with two distinct fins on either side of the tail and the flame sitting behind the missile, so it reads clearly at a glance.

In missileIcon the body is a capsule running from (14,50) up to (44,20), with a red nose capsule at the top end. The fins are one four-point polygon near the tail. The flame is a capsule from (16,48) to (10,54), and it is painted after everything else. Since 16,48 sits inside the body's tail region, painting it last draws orange over the tail's outline. The single polygon also leans to one side, so it reads as a blob rather than two fins.

For the fins I will build two triangles that share the point (24,40) and fan out to either side of the body axis, then join them with sdf::unite. This keeps a single Shape, so the existing outlined call and its red fill carry on working. I'm not drawing each fin separately because that would outline them twice and leave a seam where they meet. For the flame, I will paint it first so the fins and body are drawn over it. I'll also move it further out along the axis, from (11,53) to (5,59), and widen it to 3.0f, so that it still shows beyond the tail cap. A useful check is to render the icon and confirm that the pixels on the body's tail outline are no longer orange and that both fins appear.